When a class derived in Python from a bound class is collected in the same garbage-collection pass as instances it holds, its entry in the library's cache of registered bases disappears too early. The collector runs the class's weak-reference callbacks first, and only then finalizes (`__del__`) and deallocates the instances. Both of those steps look up the class's bases, so they see no entry. The entry should last as long as the class and its objects do, and be gone only once they have all been destroyed. A test should cover this.

The cache keyed by Python type already has a test showing that a class derived from `m.First` and `m.Second` has its entry while it lives and loses it after `del` and `gc.collect()`. I think the entry is dropped from a weak-reference callback on the type. That works when the class dies alone. When the class sits in a cycle with its own instances, the collector clears weak references and calls their callbacks before it runs finalizers and deallocates the cycle's members. So an instance's `__del__` and its C++ destructor run while the cache no longer knows the class's bases. The lookup then finds nothing, or perhaps rebuilds an entry for a type that is about to go away and leaves it stale. The fix in the cache code probably has to remove the entry when the type itself is finally deallocated, not when the callback fires. I still need to check how the removal is hooked up there.

To pin this down in the test, I bind a small C++ type `Watched` whose destructor records whether the cache still holds the entry for a class stored in a static. I also expose `entry_kept` so Python-side finalizers can ask the same question. In the script, I disable gc before building the cycle. `Holding` derives from `m.Watched`, defines `__del__` that appends `m.entry_kept()` to a list, and stores two of its own instances on the class. Disabling gc keeps the cycle from being collected before the test points the static at `Holding`.

The test then deletes `Holding`, collects, and re-enables gc. It expects `kept` to read `[True, True]`, meaning both finalizers saw the entry. It expects both C++ destructors to run and to count the entry as present. Finally it expects the entry to be gone afterwards, which rules out a fix that simply stops removing entries. The static is reset to nullptr so that destructors of other `Watched` objects count nothing.

Smaller points: the test now needs `<vector>`, and `import gc` moves to the top of the script because both exec blocks use it.